The sample recipe now asks for a results database (SAVEDP DATABASE), so the sample-output test that runs the full analysis of BLADE.RPT needs an empty database in that folder first. Without it, the database save probably fails and the test reports an output failure, although the CSV checks it is about still pass.

The sample flavor text now ends with SAVEDP DATABASE, meaning the results database lives in DATABASE/ of the working folder. The output step for SAVEDP now calls SaveToDatabase instead of doing nothing. The CSV test in this file reads BLADE.RPT from the copied sample folder, prepares the sections and calculates. From that point, running the outputs will probably also try to write to the database. I expect that write to fail unless a database already exists there, and the failure would land in the output failures.

The average-run test handles the same situation by switching OPT_SAVEDP off, because it has no database. Here I would rather exercise the real path. I create an empty database with CResultDatabase::CreateDatabase in folder + "DATABASE", assert that it succeeds and print the error text if it does not. I then point m_flavor->m_databaseFolder at that folder so the save uses the test's copy and not a setting from somewhere else. The include for output/ResultDatabase.h is needed for this. CreateDatabase refuses a folder that already holds a database, so the test's folder has to start clean. The test should still assert on the CSV contents.